When the program is started with a base file named on the command line, that file is not opened. Start-up only reopens the remembered base, if that option is on. The named base should open, and it should take priority over the remembered one.

Today FormCreate applies the settings and sets tab visibility. Then, if not in TestMode, remopbase is checked and CurrentIndex is 0, it calls ReopenRememberedBase inside Guarded. After that it runs SwitchControls and sends PM_OPTIONS_CHANGED. Nothing in this path sees a path from the command line. So I am adding a baseToOpen string to ProgramEnvironment with an empty default. That way existing constructions of the environment keep compiling, and the launcher can fill it in. Whoever parses the arguments still needs a look to pass the path through.

When a base is named, I skip the remembered-base reopen. Otherwise the remembered base would open first and then be replaced. I open the named base at the very end of FormCreate, after SwitchControls and the options message, so the controls are already set up. The open goes through a new OpenChosenBase(path) and is wrapped in Guarded, so a bad path does not abort start-up. TestMode suppresses both paths.

Tests should check three things. With a named base and remopbase checked, only the named base opens. With an empty name, the old behaviour stays. In TestMode, neither base opens.